When a step's load needs cap states beyond the length of the piles, the step fails there. The stepping still makes its last attempt, which cannot bring those states within the piles and only wastes work. The stepping should recognise this kind of failure and give up on the step straight away.

StepIteration runs a step with plain Newton and, where that fails, a line search. It reports only a StepOutcome. The solver's lastAttemptDue asks the model alone whether a last attempt is due, so it cannot tell a failure at the pile length from any other failure. The convergence checks are moving from a runaway test at RUNAWAY (1000) pile lengths to beyondPiles, which bounds the head movement at one pile length. Failures at that bound will therefore be common. For them the last attempt's closure or factor holding cannot help, because the load's states are not part of the model.

I'll add a private flag, pressed, that run sets when the line search, or plain Newton with a point of definition, ends against the bound. I'll expose it through atPileLength() so the solver's lastAttemptDue can AND it out. This is better than adding a new StepOutcome value, which every caller would have to handle. Still to check: where run sets and resets pressed so that it starts each step false, and that the solver reads it after run. The tests should cover a load whose root lies beyond the piles: it should fail with the flag set, and no state beyond the bound should ever be evaluated. A start far off whose root lies within the piles should still reach Done.